The source no longer matches what the formatter produces with the project's current style settings. Declarations are wrapped too early and trailing comments are padded unevenly. The code should be reformatted so a format check passes cleanly and future diffs carry no layout noise.

In this header, the run_program declaration is wrapped over three lines. That break point suits a narrower column limit than the project now probably uses, which looks like about 120. The trailing comments on the ProgramEnd enumerators sit one column further right than the formatter's alignment puts them: it leaves two spaces after the longest entry, kTooMuchOutput. Nothing here changes behaviour. The enum values, their order and the function's parameters all stay the same. The fix is to run the formatter over the file rather than edit it by hand, so the result is exactly what a check would accept.

The same mismatch reaches beyond this file. The matching definition and the call in the external hull code need the same treatment. So do the testing helper's own run_program, the comment alignment in several structs and a few over-long lines. I will reformat all of them together so the tree is consistent. No new test is needed. A build plus a clean formatter check in dry-run mode should confirm that nothing but whitespace moved.